The SSDP source test counts and checks records on the private namespace's d0 link, but the source also listens on loopback. That can blur what the counts mean. The test should look only at d0, so every count it checks comes from d0 alone. It should also confirm that the announcement pointing at a foreign host is counted as rejected, not just missing.

Right now the test builds SsdpSource with just the context and the log, so the source uses its default interfaces. Inside the namespace that probably includes loopback as well as d0. Loopback has no context set up in the test, so anything it picks up or counts adds noise to the checks that follow. I would rather pin the source to d0 through SsdpOptions. Filtering results afterwards would only hide the problem, and naming the interface is exactly the setting a caller would use.

Once the source sees only d0, its counters mean something exact. So next to the check that "Away" never appears in the log, I can assert that Counters().foreignHost equals 1, not just at least 1. That shows the record was left out because it pointed at a foreign host, and that the one announcement was counted once and not twice. The other checks on d0 should hold as they are, though the later expiry section may still need a look with the narrower scope.